When the web service's table of connections is full, its choices about who keeps a place go wrong in several ways. A single address can hold every place with bodies that trickle in, and no newcomer gets in. A phone's second browser connection can be cut the moment it opens. A waiting connection that sends 4 KB without a head's end counts as a whole request. A slow head or a byte-by-byte trickle counts as progress, and it wakes the listener on every arrival. Under a low open-file limit nothing can wait at all. Phones should be served fairly, and abusers should not hold the service.

Today the reader counts every byte it receives toward `m_unstamped`, head bytes included, and calls `Progressed()` once 4096 bytes pile up. A head sent slowly, a few kilobytes at a time, therefore looks like a request on its way, and the listener never treats it as stalled. The rule I want is that a head comes whole in one go, so progress within a head is only its first byte and its end. I mark the stretch while a body is read with a flag that `XBodyTarget` sets in its constructor and clears in its destructor. Progress only counts while that flag is up, and `m_unstamped` resets at the start of each body. Raising `kProgressBytes` to 8192 in the shared header matches a weak phone link's pace against the tenth-of-deadline window.

On the waiting side, `ready` is set either when the peeked bytes contain "\r\n\r\n" or when the peek filled its whole buffer. The second condition lets 4096 bytes of junk claim priority as a request in whole. I drop it, so a head longer than `kLookBytes` simply waits as one not in whole. The socket is also registered with EPOLLET, so a peer sending single bytes wakes the listener for each one and makes it peek each time. Switching to EPOLLONESHOT and re-arming through one `Watch` helper fixes this. After a look that finds no head's end, I set a time to look again `kLookAgainMs` later. The loop that computes the wait re-arms sockets whose time has come and shortens the sleep to the nearest one. A peek that fails with an error must re-arm at once, or the socket goes deaf. Once a connection is ready it needs no further looks.

For newcomers, the current predicate only removes an idle connection, or a Fresh one when the top address holds more than one. An address pumping bodies into every place is never Idle or Fresh, so it keeps them all. An address that holds more connections than a phone's browser opens (`kBrowserConnections`) is no phone, so any of its places may go. Below that, a Fresh connection goes only after it has been silent for `kNewcomerGraceMs`. This protects a phone that opens a second connection and sends on it a moment later. In the other branch, where the newcomer already holds its share, it currently falls through to a 503 when nothing idle frees. If it holds fewer than a browser opens, I let it wait instead, because that covers a browser's second connection or an upload sent again at once.

`ConnectionRoom` gives the table all it can and gives the waiting only what is left. Under a low limit that is nothing, even though a waiter costs a file and no thread. I keep a third of the room for the waiting when the limit is low, still capped at `kMaxConnections`. I also lower the reserve for the rest of the program from 192 to 64 and keep at least 2 files for us.

The comments in the header about `progress` and the fairness rules need updating to say that the kProgressBytes count applies to a body only, and that an address over a browser's count may be cut.

Tests should cover three cases. An address holding more than a browser's count loses exactly one place to a newcomer even while its bodies keep coming. A phone's two fresh connections survive a newcomer. A 4 KB garbage waiter is neither served ahead of others nor closed in the newcomer's place.